The solving planner still describes each candidate move with a bare character ('*', '/', '+', '-', 'S', 'I', 'K', and '?' for none). The rest of the solving code is meant to speak one typed operation code, OpCode. Because of this mismatch, every hand-off between the two needs a conversion. A mistyped character also compiles and quietly falls into a default branch, giving the worst preference rank or an empty button name. I want the planner's moves, their ranking and the button lookup to use the same operation type as everything else, with the ranking and button names unchanged.

Today a PlanMove carries a char opCode that defaults to '?'. The candidate list from movesFrom starts with 'K' when the line has brackets, or with 'I' and 'S' when it does not. addTakeAway and addScalings then push '+', '-', '/' and '*' moves. operationRank switches on the character: 'K' is 0, 'I' 1, 'S' 2, '+' and '-' 3, '/' 4, '*' 5, and anything else 6. preferenceRank adds 100 for a fractional term and 10 when '*' or '/' is applied with a negative term. operationButtonOf maps each character to btnKake, btnWaru, btnTasu, btnHiku, btnSeiri, btnIkou or btnKakko, and returns an empty string by default.

The operations module already has an OpCode type and an operationOf(OpCode) lookup. That lookup currently compares against a char stored in the table by casting. The button wiring and the executor are moving to OpCode too, and the integer op:: numbers and operationFor(int) are going away. That leaves the planner as the last place where operations are plain characters. It should take and hand out OpCode so its moves can be passed straight to operationOf or to the button table without translation.

One option is to keep the char switches and cast the OpCode to char at the boundary. The tests indicate that the codes still cast to the same characters, so this would work. It would keep the weakness I want gone, though: a literal like 'k' still compiles. Instead, I'll switch directly on OpCode and list every enumerator, including OpCode::none. I'll also drop the default label and put the fallback return after the switch: 6 for the rank and "" for the button. That way the compiler can warn when a new code is added and not handled, while none still gets the same fallback values as before.

For the test of whether a move reverses the inequality in preferenceRank, I won't repeat "multiply or divide" inline. I'll use the shared predicate for operations that scale both sides, which the operations module now provides for turnsRelationRound as well. Then the planner's penalty and the executor's idea of a relation-turning step come from one definition. The rank values themselves stay exactly as they are. Move ordering depends on them, and this change is not meant to alter which plan is preferred.

The header needs to include the operations header so PlanMove can hold an OpCode. Its default becomes OpCode::none, and the comment listing the characters goes. The declaration of operationButtonOf changes to take OpCode. Every place that builds PlanMove values with brace initialisers or compares move.opCode against a character literal probably lives in the planner's callers and tests, and still needs a look. Those places will stop compiling until they are converted, which is the point. Edge cases to keep: a default-constructed move has opCode none, ranks 6 and has no button. The S, I and K moves still carry ZERO as their term.

A test should pin down the full rank table per OpCode, including none at 6. It should check the 100 and 10 adjustments: a negative term only adds 10 for multiply and divide, not for add or subtract. It should check the button name for each of the seven codes, the empty string for none, and that movesFrom still offers removeBrackets alone when the line has brackets and transpose plus collect otherwise.